When the first start's own file fails to open and a later start only asks to raise the instance while the error shows, the program still goes on with an empty window. It should go on only when the later start actually hands over a file. Otherwise it should end, and that later start should report the failure.

Right now StartUp in CZoViewerSvrApp ends the start when ProcessShellCommand fails, unless m_pendingRequests is non-empty. That check treats any request that arrived during the error box as a reason to keep running. That includes a later start with no file, which only wants the instance raised. So a failed start survives, shows its main window and holds nothing open. The comment above the check already says the program should go on "for that one", meaning a file handed over. The code just doesn't check for the file.

I'll add a const helper, FileHandedOver, declared beside OnInstanceRequest. It uses std::any_of over the pending requests and looks for a CopyData request with non-empty bytes, since HandOver sends a file through request.bytes. StartUp uses this helper in place of the emptiness check. A raise-only request still waits in the queue, and it probably then gets the "ended as it started" answer. The test becomes parameterised over with-file and raise-only. For raise-only it should pin down that InitInstance returns false, the later start exits with status 1 and that message, no paths are open, and the window stays hidden. For both cases, ExitInstance still returns 1.